The `matchFolder` code does not follow the project's formatting rules. One continuation string in a translated message is indented too far, and one line building a refusal message is too long. It should be reformatted to match the house style without changing behaviour, so formatter checks pass and later diffs stay clean.

In `matchFolder`, two spots break the formatting the rest of the code follows. In the ambiguous-name branch, the second half of the split `Say::tr` literal ("has it to say which") sits much further right than the opening literal it continues, so it no longer lines up under it. Near the end, the line that appends "%1: not used: %2 is used for %3" to `result.refused` runs past what is probably the configured column limit. This is whitespace only: the literals concatenate to the same text, and the `.arg` calls and their order stay the same, so translations are unaffected.

I align the continuation literal with the first literal. I break the long append after `result.refused` so the `<<` and the `Say::tr` call go on an indented next line, which is likely what the formatter produces. Adding a temporary or helper would change more than the style needs. No test is needed beyond running the formatter's check and a build.